While a firmware upgrade is being written to flash, the box still accepts web commands that change settings or reset it. A queued reboot or factory reset from the web page can also still fire. Any of these can cut the write short or change the configuration underneath it, which risks a half-written image.

During a write, every change or reset request from the web interface should be refused. Read-only requests should still be answered. The only reset allowed is the one that starts the new firmware once the write is complete.

Today json_command looks up the entry and runs it, whatever it does. MAIN_Webserver_AfterReply then takes the pending action from s_enAfter, syncs, and calls either MAIN_FactoryReset or WdtReboot. Nothing in that path knows a firmware write is under way. So a "set" or "reboot" sent from another tab would go through, and so would a reset queued just before the write began. I'll tag each command table entry with a kind that is either reads or changes. Before any reply is built, json_command refuses a changing entry with MAIN_Webserver_Refuse whenever MAIN_FirmwareWrite_Refuse says no. Tagging the entries is cleaner than matching on word prefixes, and it keeps read-only polling working during the write. The serial command path and the protocol dispatcher get the same treatment in their own ways. The key handler and MAIN_FactoryReset check the guard themselves as well.

The end-of-write reset needs its own after-action, WEB_AFTER_WRITTEN. It must skip the guard, because the write is still counted as under way at that point, and it goes straight to sync and WdtReboot. Ordinary reboots now pass through MAIN_Wdt_RebootOnRequest, which checks the guard again. That catches a write that starts between the queued reply and the reboot. For a pending action from before the write, I check once more in AfterReply before syncing, and name it "set factory" or "reboot" so the log says what was dropped. Tests should cover these cases. A changing command is refused during a write, and a reading command is not. A queued reboot or factory reset is dropped once a write starts. WEB_AFTER_WRITTEN still reboots.